The sample-rate and 16-bit conversion buffers live on the Player, and the write half reads the whole Player. That means the output library depends on the application, and every caller (benchmarks, tests, the allocation check) has to free resample_buf and convert_buf by hand. The conversion state should belong to the audio output so it is freed together with it. The analysis state should sit in its own part of the Player so it can be set up and torn down without the whole player.

Today the benchmark builds an AudioOutput positionally as {SAMPLE_S16, rate, channels, &sink}. It calls analysis_init, analysis_tap and analysis_free on the Player itself and reads player.spectrum. After write_half it frees player.resample_buf and player.convert_buf directly. The cause is that the write half takes a Player, so the conversion buffers had nowhere else to live, and the sontera header has to forward-declare Player. I move the buffers into a SonteraConversion inside AudioOutput. A float-level entry, sontera_write_float, takes only the output, the samples, their count, the rate and the channels. sontera_close then frees the conversion's buffers, and sontera_conversion_free covers outputs that are never closed, such as the benchmark's stack-allocated one. The analysis fields go into player.analysis, and the analysis calls take that member. The player-facing hook sontera_add_data_to_outbuf probably moves behind app/output_write.h, which callers now include.

The other AudioOutput initialisers switch to designated fields, because the struct gains a member. The AudioOutput initialisers use SONTERA_S16 from the sontera header in place of SAMPLE_S16. Every caller that freed the buffers by hand has to stop doing so, or they would be freed twice after sontera_close. The write-half test should check that conversion.resample_buf and conversion.convert_buf keep the same pointers across repeated chunks at a different rate. It should also check that the analysis tap still fills analysis.sample_history only when enabled, and does so before volume is applied.